CSV and spreadsheet export works only on a ledger kept in a local SQLite file. A ledger on a database server cannot be exported at all, yet import and the duplicate matcher are moving to work on either kind. Export should do the same. Given an open ledger connection of either kind, or a ledger target, it should write the same income and expense rows in the same order, filtered by the same date range. It should read both tables at one moment. Cancellation, progress and failure messages should behave as they do now.

Today ExportCsv takes a raw sqlite3 handle and speaks SQLite directly. It begins its own read transaction with BEGIN when sqlite3_get_autocommit says none is open, and a unique_ptr with a custom deleter commits it. It prepares one SELECT per table, binding the from and until days to ?1 and ?2 whether they are set or not. It steps with sqlite3_step and checks for SQLITE_DONE afterward. The path overload opens the file read-only itself. A server ledger has no way in, so the core function has to take the driver abstraction, TDbDriver, as the importer and matcher now do.

The read transaction becomes a small RAII class. It starts a transaction only when db.InTransaction() is false. It issues plain BEGIN on a file and a REPEATABLE READ READ ONLY transaction on a server, because the point is that both tables are seen as one snapshot, and a server's default isolation would not give that. Its destructor commits but swallows exceptions. Nothing was written, and a broken connection has already ended the transaction. Throwing from a destructor during unwinding would be worse.

The parameters need care. Binding an unused ?2 is harmless on SQLite, but a server must know the type of every parameter a statement mentions. So I number only the bounds that exist and collect them in a vector the binder walks. On a server each parameter is wrapped in a cast to timestamp, so the ISO text compares against the date column's type. Ordering also differs. SQLite puts NULL dates first by default, and I add NULLS FIRST on a server so output order matches. The count query for progress reuses the same where clause and binder. If it fails, that is swallowed as EDbDriverError, since only progress depends on it.

Reading cells changes too. The old helper used sqlite3_column_text, which converts numbers in place. Through the driver, a numeric cell has to be rendered into a buffer, and text is taken in place. So I need a CellText with one buffer per column, and the buffers must outlive the row. The old comment about asking the type before reading the text no longer matters. On a server the amount is a decimal, so I always pass its text there to keep every digit rather than rounding through a double. On a file, text, blobs and infinities still go through as text. The step loop runs inside OnLedger so driver errors become the same "无法读取账本中的纪录" message. Cancellation now returns a flag out of the lambda, and cancelWriting happens outside it.

The ledger path for RequireWriteTarget exists only for a file. On a server I pass none and otherwise downcast to TSqliteDriver for its handle. The sqlite3* overload stays as a thin wrapper, and the path overload opens through OpenLedgerTarget. Callers such as the export dialog's EntryDays need a look so they reach the server through the program's connection.

Tests should pin down several things. A range with only From, only To, both, or neither must give the same rows on a file as before. NULL dates must come first on both kinds. Numeric amounts must keep their text on a server. A caller's open transaction must be left open. Cancelling must leave no file behind.